When a project has channels without names, the function-programming command is greyed out, and its hint explains why: "Kanäle ohne Bezeichnung werden nicht programmiert". The test for this only reads the hint string stored on the item. It never checks that a user actually sees that explanation. The wanted behaviour is that resting the pointer on the grey button in a visible toolbar shows the hint window with that text. The test should pin this down, so that a change in how the bars handle hints over disabled buttons cannot silently hide the reason from the user.

Today the test `AGreyFunctionProgrammingSaysWhyAndTheModulePageTo…` checks two things. It checks that `function->GetEnabled()` is false, and that `AnsiToUtf8(function->Hint())` contains the explanatory sentence. That proves the text is assigned to the item. It does not prove the text reaches the screen. Showing a hint goes through the bar control under the pointer, and that path may treat a disabled item differently from an enabled one. I want the test to follow the route a user takes: pointer over the button, hint window appears, read its text.

I'll add a helper on the fixture, `HintShownOver(item)`. It walks `form->BM->Bars()` and each bar's `ItemLinks()`. It looks for a link whose `Item()` is the given item, that has a `Control()`, and whose bar control, cast to `TCustomzbBarControl`, has a visible widget. Menus and hidden toolbars are skipped this way. For the first such link it takes `GetItemRect` of the control and converts the centre to screen coordinates with `ClientToScreen`. It then calls both `QCursor::setPos` and `QTest::mouseMove` on the form's window handle. I do both because the hint logic probably reads the real cursor position as well as reacting to move events. Next it waits with `QTest::qWaitFor` until `BarHintWindow()` exists and is visible, and returns `AnsiToUtf8(BarHintText())`. I could call the hint-building code directly instead, but that would skip the part most likely to drop the hint, which is how the bar decides to show one over a given control.

There are two failure paths. If the hint never appears within the wait, the helper returns an empty string. The test's `find(...) != npos` then fails, with no special handling needed. If no toolbar shows a button for the item at all, that is a setup problem rather than a hint problem. In that case the helper reports `ADD_FAILURE` naming the item and returns empty, so the cause is clear. Only the first visible button is tried, which is enough here.

This needs the headers for bar controls, hints, item links, the manager and the bar collection, plus `QCursor` and `QTest`. In the test, right after the existing check on `function->Hint()`, I'll assert that the text shown over the grey toolbar button contains "Kanäle ohne Bezeichnung werden nicht programmiert". The rest of the test, where names are given and the command comes back, stays as it is.